The acceptance run and its window depend on the whole main-window interface. A console that runs an acceptance with no window has to stub out the caption, the setup fields and the setup label. Those stubs do nothing. The send routine and the acceptance run should only need what a send actually uses.

Today one interface, Finestra, covers everything the send routine, the acceptance run and the command catalogue want from the main window. That means the port, dialogs, panes, event pump, caption, setup fields, the setup label, IdDecoder, MsgInUscita and InvioInCorso. Collaudo, frmCollaudo and InviaMessaggio all take a Finestra&. As a result LineaSenzaFinestra has to override Caption, ImpostaCaption, TestoCampo, VerificaCampiSetup and MostraEtichettaSetup with empty bodies.

I'll split the interface. A base, LineaDiInvio, carries the port, the dialogs, the two panes, the event pump, IdDecoder and InvioInCorso. Finestra derives from it and adds the caption, the setup fields and MsgInUscita. Making it a base class means every existing Finestra still works wherever a LineaDiInvio is expected. The main window and the test fakes probably compile unchanged, though the fakes still need a look.

A separate, unrelated interface for the acceptance run is the other option. I'm not taking it, because InviaMessaggio has to be callable from both the acceptance run and the catalogue. That means retyping InviaMessaggio, DrenaggioInCorso, Avvisa, Collaudo, frmCollaudo and the header comments, and dropping the stubs from LineaSenzaFinestra.

A test should show that the acceptance run works on a LineaSenzaFinestra. It should also show that InvioInCorso is still cleared after the drain wait.